In the random-play test, a game allowed to be stopped (a seed divisible by 5) gets the stop gesture on only one of the six draws. Draw 4 always becomes a pause. Stops should come more often in those games so the stop path gets more exercise. Games with other seeds should play exactly as they do now.

Today `Distraction` draws `quoi` from `Tirer(6)`. Draws below 3 become a single `Geste(quoi, i)`. Draw 5 becomes `Geste(4, i)`, which is probably the stop, but only when `graine % 5 == 0`. Everything else, including every draw of 4, runs the pause sequence 3, 0, 1, 2, 3. So in stoppable games only draw 5 stops, and draw 4 is spent on a pause. I want both 4 and 5 to stop there. I widen the condition to `quoi > 3` and clamp the gesture with `std::min(quoi, 4)` rather than extending the ternary. This keeps gesture 4 as the ceiling, and `std::min` needs `<algorithm>`.

For seeds not divisible by 5, draws 4 and 5 still fall through to the pause sequence as before, so those games are unchanged. Draw 3 still always pauses, so stoppable games keep some pauses. A comment noting that only some games may be stopped explains the seed test. Any expectations that depend on the exact run of a stoppable seed probably need a look, since those runs now stop sooner.